At exit, the program can misbehave if a worker thread is still running: the crypto library's process-wide setup is tied to whichever thread first used it. That can be the short-lived worker, which causes problems during shutdown. Crypto initialization should belong to the main thread, so shutting down with a leftover worker stays clean.

Today the worker-aware `main` sets SDL log priorities and then goes straight into `BringGameForward` and the rest of startup. Nothing in this file starts OpenSSL, so it probably starts lazily on the first crypto call. That call may well happen on the worker thread given by `WorkerBody`. OpenSSL then records per-thread state against that worker. If the worker is still alive when the process exits, cleanup on that state can run in the wrong order or on the wrong thread. Forcing initialization on the main thread, which outlives the worker, avoids this.

The simplest fix is to call `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CONFIG` immediately after the log setup and before any early return. Then it runs even on the `ExitGameRunning` path. I could also add a cleanup or join step at exit, but getting the init onto the right thread is the smaller change. The build has to link libcrypto, which probably needs a check in the build files. A test should run a worker that uses crypto, exit while that worker is still alive, and confirm that shutdown finishes without a crash.